When the client, the CLI tool or the version updater crashes, nothing is left to show what happened. The text log stops at the last line that was written, and the operator is never told on the next start that the previous session ended abnormally. We want a crash to leave a report next to the program's log that includes the most recent log lines. On the next start, the client should tell the operator once where that report is and record the notice in the log.

Today CvlLogger stamps each line and writes it to the configured files. LogStart appends the START block, Log goes through writeOnMainThread, and LogEnd appends the END line. Nothing is kept in memory, and a crash handler cannot safely ask the logger or Qt for recent history once the process is going down. So I keep a copy of each line as it is produced. A small ricorda helper turns the QString into UTF-8 and passes the raw bytes and length to platform::ricordaRigaLog. The crash side then only has to dump a plain buffer, with no Qt or allocation in the handler. I call it in LogStart, Log and LogEnd before the file write. That way the line is kept even when the file name is empty or appendOrThrow throws. The exact wording belongs in the header comment.

The other pieces are in the entry points. The client, the CLI and the updater each install the crash report against their own log path. The client's login form checks after InizializzaLog whether an unreported crash report exists, logs the message and shows it once. How rapportocrash caps the kept lines and marks a report as already shown still needs a look. Tests should pin down the message text with native separators, and that an empty report path means no message.